The table-service menu shows its buttons, but most of them do nothing when clicked: joining and separating tables, listing joined tables, moving a product, a table or a seat, booking a table, and reprinting an order. Each should run its operation, but only after the operator's access right is confirmed, and then close the menu. Buttons the operator has no right to should be disabled, and seat transfer should be available only when the seat option is on. F1 should print the fiscal reports when a fiscal printer is used, and Esc should keep working from the moment the menu appears.

Today TfrmMenu's click slots are empty bodies: spbUnirMesaClick, spbSepararMesaClick, sbtConsultaAgrupClick, spbTrProdutoClick, spbTranferirMesaClick, spbTrPosicaoClick, spbReservarMesaClick and spbReimprimirPedidoClick. BlendedBitBtn1Click stays empty because there is nothing to wire it to yet. keyPressEvent looks only at Escape, sends it to lblSairClick inside guardEvent, and accepts the event so the QDialog's own Esc handling never ends the modal loop without a close event. InicializaForm sets up the footer label and stops. No button is ever enabled or disabled by the operator's rights. stOperador comes from LeControleAcesso, and stLugarMesa and boUtilizaImpFis are probably read in LeParametros.

The real operations belong to the operations package Gpe00002. It has CriaJuntarMesas, CriaTrComanN, CriaFReservaMesa, ReimprimePedido, CriaConsultaJuncao and RelFiscais, plus ControleAcess and VerificaAcesso for rights. So the form needs that header. Every guarded slot follows the same steps: guard the event, ask VerificaAcesso for the command's code with stOperador and stRetAcesso, return if refused, otherwise run the operation and close. Writing that seven times invites drift, so I'll put it in one private helper, executaComando, which takes the code and a std::function. That means the header needs <functional>. Each slot then becomes one line that names its access code and its operation. The transfer slots pass stRetAcesso to CriaTrComanN, which is why the check has to fill it first. Seat transfer has no code of its own, so it checks ctTransfMesa, and I'll leave a comment saying so.

The joined-table query does not fit that helper. It has no rights check. It calls Srv_res00011::getNrJuncao for the branch and store and unwraps the reply with Mensagemqor::MensagemMetodo into cdsNrJuncao. If that dataset is empty, it shows the N_AGRUPAMENTO message as information and keeps the menu open. Only when joins exist does it open CriaConsultaJuncao and close.

For keys, I'll send every key to a FormKeyDown slot instead of testing Escape in keyPressEvent. F1 calls RelFiscais only when boUtilizaImpFis is set, and Escape still goes to lblSairClick. I keep accepting the event so the dialog never handles Esc itself. lblSairClick opens its own guardEvent, so it still runs inside an outer guard. guardEvent needs a look to confirm it copes with that nesting. For the keys to reach the form as soon as it appears, showEvent will call activateWindow and setFocus after the base call. Accepting every key should not disturb Tab navigation, which Qt probably handles before keyPressEvent, but I want to confirm that.

Enabling belongs at the end of InicializaForm, in a HabilitaBotoes helper. It must run after the operator and the parameters are loaded, so I need to confirm the call order there. A small table pairs each guarded button with its code, and each button is enabled unless ControleAcess returns "N". spbTrPosicao depends only on stLugarMesa being "S". Reprint and the joined-table query stay enabled, and reprint is still checked when clicked. The check at click time remains even for enabled buttons, because VerificaAcesso is what fills stRetAcesso and may ask for more.

A test should cover several cases. A refused right leaves the menu open and runs nothing, while a granted one runs the operation and then closes. A button is disabled exactly when ControleAcess answers "N", and the seat button follows stLugarMesa. F1 does nothing without a fiscal printer. Esc still goes through the close path. An empty join list shows the message and leaves the menu open.